The engine exposes its generated XML, its list of built notes and its status message as public data members. Any caller or test can overwrite them. The engine should own that state and let others only read it, while generation and the tests keep working as before.

Today the TFrmNfe_Nfce_Motor40 engine keeps XmlGerado, NotasFiscais and MensagemStatus as plain public members. gerarNFe clears and fills the first two directly, and outside code reads them as fields. That includes the application's MensagemStatus hook and the database tests that sign and validate the built note. Nothing prevents a caller from writing to them. I am turning these into private members (m_xmlGerado, m_notasFiscais and, probably, a matching one for the status message) with read-only accessors of the same names. Keeping the names means each caller only adds parentheses, so the change stays small. Returning const references keeps `const std::string& xml = m_motor->XmlGerado()` cheap and still valid for as long as the engine is.

Every reader has to switch to the call form. That covers the realistic-request test loop that checks each expected fragment, assinaEValida, the settings and empty-list tests, and the Aplicacao hook. I should still look for other readers of MensagemStatus. Two behaviours need to stay the same. When no note is staged, or the model is not "55", the notes list and the XML come back empty. After a successful build there is exactly one note. The existing tests already pin both down.